The hostile-input window test carries its own copy of the machinery for driving the main window. It opens and shows the window, deletes it, clicks a button, reads an edit box as code-page-936 bytes, and pastes through the clipboard with Ctrl+A and Ctrl+V. Other window tests need the same steps, and separate copies can drift apart. I want this test to get that setup and those helpers from one shared place. Its checks should behave exactly as they do now, so every window test drives the program the same way.

Today HostileInputTest derives straight from QObject and holds a MainWindow pointer. In init() it calls CreateMainWindow, takes TheMainWindow and waits for the window to be exposed. cleanup() deletes the window. The class also has private click, box and paste helpers, and the file has a local Bytes conversion. These include QClipboard and QGuiApplication only for paste. None of this is specific to hostile input, so it belongs in a shared support header that other window tests can include.

I'm going with a fixture base class, test::WindowFixture, that derives from QObject. It holds w and the protected helpers: openWindow, closeWindow, click, box, paste, plus a setBox for the tests that write boxes, with Bytes beside it in the header. The fixture must declare no slots. QtTest picks up init() and cleanup() from the test class's own private slots, so HostileInputTest keeps those two slots as one-line calls into openWindow and closeWindow. The alternative would be a free-function namespace taking a MainWindow*. That would push the pointer through every call in the test bodies, while inheritance lets the existing calls to click, box and paste compile unchanged.

There is a subtle point about QVERIFY. It returns from the function it sits in, so a failure inside openWindow only leaves openWindow, not init. The test still records the failure. The shared version adds a check that w is non-null before the exposure wait, which is slightly stricter than the old code. Once the helpers move, this file no longer needs the clipboard includes or its local Bytes, and it includes the fixture header instead. Units and ResultBox stay local because they are specific to this test. Nothing new needs testing: the existing hostile-input cases still have to pass, and they cover open, paste, click and read through the shared path.